Waits on a file's save and use locks can block with no limit. A save that meets another save, or a closed gate, sleeps in the kernel until the other side lets go. A load can stall the same way behind a save. When the conflicting lock belongs to this same process, that wait never ends. A forked child that closes its copy of a shared handle must also not end its parent's hold. Every wait should respect one patience setting, `LockPatience`. Callers should learn whether the lock was taken, was already their own, is busy, or failed outright.

Today `LockSaves` takes the save byte with `F_OFD_SETLKW` and waits as long as it takes. `ShutOutUsers` does the same for the gate byte, and only its look at the users' range is bounded, by `UsersPatience`. `HoldForUse` first takes the gate byte with a blocking wait, as a read lock when the handle may read and a write lock otherwise. It then takes the user's byte and lets the gate go. So a save stuck elsewhere holds every other save and every user in an unbounded kernel sleep. Nothing can tell a caller how long it waited or why. Worse, when the lock in the way is a classic record lock of this very process, a blocking wait can never return.

I want to give up the blocking calls entirely. Every lock becomes a single `F_OFD_SETLK` try, retried across `EINTR`. When a try fails with `EAGAIN` or `EACCES`, I ask `F_OFD_GETLK` who is in the way. Open-file-description locks report no process, so a positive `l_pid` equal to `getpid()` can only mean a record lock of our own. In that case waiting is pointless, and I return at once: `lkOwn`, or `EDEADLK` from `ShutOutUsers`. Otherwise I nap and look again. The naps start at 1 ms and double up to 20 ms. They are cut short so they never overrun the deadline, which comes from one shared `LockPatience` that replaces `UsersPatience`.

I keep the patience in a small object rather than per call. A save that first locks saves and then shuts users out then spends one budget, not two. Results become a `TLockResult` for `LockSaves` and `HoldForUse`, and an errno for `ShutOutUsers`: `ETXTBSY` when the gate stays closed, `EBUSY` when users stay inside.

`LockSaves` gets a `PastReaders` choice, because a read lock on the save byte is not another save. I cannot re-derive the gate order from this code alone, so I flip `HoldForUse`: take the user's byte first, then look at the gate without holding it. A save closes the gate before it takes the range. So a user who finds the gate open while holding the byte is already inside when the save looks. A user who finds it closed lets go of the byte and naps. This also ends the old serialisation of write-only users through a gate write lock. A write-only user tries a few random bytes per look, since a failure there may just be another writer.

Forking is the other case. A child shares its parent's open file descriptions, and an explicit unlock on the child's copy would drop the parent's hold. I keep a map from handle number to the pid that took the hold, guarded by a lock that a forked child finds free. The new `EndHold` releases only when the current process is the taker. The map is built at load time, and an allocation failure just leaves the handle unlisted. Callers that release a hold need a look, so that they go through `EndHold`. I also drop the `k` prefix from the constants, as elsewhere.

Tests must follow. A waiter is no longer in `fcntl` with `F_OFD_SETLKW`, so the `/proc` probe should look for `nanosleep` or `clock_nanosleep`. The give-up test should set `LockPatience` and restore it. Worth pinning down: a save behind a held save lock returns busy within patience instead of hanging; a conflict with our own record lock returns at once; a user waits out a closed gate and gets in when it opens; and a child closing an inherited handle leaves the parent's hold in place.